The path tests are harder to read than they need to be. FileKill is covered by two tests that each build their own folder of files and check the same "File not found" message, typed out in full more than once. The too-long-name check spells out a try/catch with a manual FAIL just to read an error number. I want one FileKill test that covers both what gets deleted and what happens on failure, and a shorter error check. Every case that is checked today must still be checked, so the suite gets shorter without losing coverage.

The paths test file has two FileKill tests. FileKillDeletesMatchesAndAsksAgainOnFailure creates a.tmp, b.tmp, c.log and a d.tmp folder. It deletes "*.tmp", checks that only c.log and d.tmp remain, then runs the same kill again with OK and Cancel queued and expects two boxes with the "Fout #  53 … File not found" prompt under the title "Verwijderen bestand(en)". FileKillOfNoFileNameDeletesNothing builds a second folder with a.txt, .hidden, dir/b.txt and dir/.profile. It then switches the current directory and runs FileKill on names that hold no file name, expecting Cancel, false and the same message each time. Finally it checks that a.txt still holds "x". Both tests ask the same question, whether FileKill removes only what the name names, so I want them in one test on one folder.

Merging them needs care about order and about what each assertion sees. I create both folders, dir and d.tmp, and all seven files up front, then delete "*.tmp" first. The entryList check then has to expect a.txt, c.log, d.tmp and dir. .hidden stays out of that list because the listing does not ask for hidden entries. The d.tmp folder must survive, since folders are not files. Running the "*.tmp" kill first also means no .tmp files are left when the no-file-name names are tried, so they cannot mask a wrong deletion there. The a.txt check at the end now also proves that the wildcard left a non-matching file alone.

The prompt count needs a look. The first, successful kill shows nothing, so after the failing kill shown().size() should be exactly 2: the OK retry and the Cancel. The loop that follows answers one Cancel per name, and for those I only check lastShown(), not the count, so the earlier boxes do not get in the way. I pull the "File not found" text into one local notFound string that is used in both places, which keeps the two halves checking the same message.

For the too-long name, the try/catch with FAIL() << "no error" is boilerplate around one number, 52. I would rather wrap the call in a lambda and pass it to a helper in testing_support that runs it and hands back the platform::RunError it throws. I need to check whether a helper called thrown is already there and add it if not. It must still fail the test when nothing is thrown, just as the FAIL did. The prompt and title checks after it, and the caller's listing going on with "b.txt", stay as they are.

I considered keeping two tests and sharing a fixture helper for the setup. But the setup is the only thing that differs, and a single story, delete the matches, fail on the rest, touch nothing else, reads better than two half-stories. The test name and a short comment above it should say exactly that.

What the test has to pin down: the wildcard deletes only the matching files and never folders. A failed kill re-asks until it is cancelled and then returns false. Names without a file part delete nothing and report error 53. The unrelated file keeps its contents. The too-long name still raises error 52 with the same box.